The engine micro-benchmarks time move generation and legal-move counting only through the public calls, and those read the board's occupancy sets from the board on every call. The search and perft use the internal forms, which take sets already kept beside the position. So today we cannot see what the hot path actually costs, or how much the public calls' extra board read adds on top of it. The benchmarks should measure both generation and legal-move counting as the search and perft call them, across every bench position.

The benchmark file already has per-position benchmarks for generating moves into a buffer and for counting legal moves. Each one loads a bench position with LoadBench and labels the run with the position's name. They go through the public entry points, which derive the board's sets from the board first. The search and perft do not pay that cost on every node, because they hold a BoardBits alongside the position and call GenerateIntoWith and CountLegalMovesWith directly. So the numbers we have mix in a read that the real hot path skips, and we have no measurement of the path that matters.

I'll add two sibling benchmarks that mirror the existing ones. Each loads the same position and side, computes BoardBits once with ReadBoardBits outside the timing loop, and calls the With variant inside it. Keeping the setup outside the loop is the whole point: putting ReadBoardBits inside would just repeat the public-call measurement. I reuse DenseRange(0, kBenchCount - 1) and the same labels so the rows line up against the public ones for a direct comparison. The generation buffer is a heap-allocated MoveList, made once, as the existing style probably does, to keep a large array off the stack. DoNotOptimize wraps the return value so the call isn't elided.

The file needs the bitboards header for BoardBits and ReadBoardBits. I'll also update the file's top comment, which should describe what the suite covers; its new wording mentions evaluation noise. Beyond building and running, the thing to check is that both new benchmarks cover every bench position under the same labels as the public ones.